The model tests share JSON helpers (J, T, N) through a local header, ModelTestUtil.h, that only these tests can see. Other test code has to duplicate them to get them. The helpers should live in one shared test-support place that every test target can include. The tests should also follow the project's formatting style.

Right now each model test, including this WSData one, pulls J, T and N in through ModelTestUtil.h. It sits next to the tests, so it is tied to this directory. I want those helpers to come from one shared test-support header under testkit. Then any suite can build Json from literals and compare normalized text the same way. In this file the only real change is swapping that include for testkit/TestJson.h. The helper names and how they are used should stay the same, so the test bodies need no edits. I still need to check that the new header gives J the same signature. I also need to check that whatever test target builds these files links or includes testkit.

Since every model test is being touched anyway, I am running the formatter over them. That re-wraps long lines such as the WSData toString expectation under the column limit without changing any text. The expected strings must stay byte-for-byte the same. The tests should keep pinning down the exact toString output for a populated push and for a default WSData. They should also keep checking that a header with no payload is not rendered as an envelope.